The public C header has empty "solution and callbacks" and "LP optimizers" sections. A caller can build and load a model but cannot run an LP optimizer, read back the status, objective, primal and dual values, basis or quality measures, or tell why a run stopped. Nor can they register progress callbacks, ask a run to stop or install a termination function. Please declare this surface with stable status codes, methods, solution types, quality items, callback contexts and callback info items, so that existing caller code written against this numbering compiles and behaves correctly.

The header ends its solution-and-callbacks block and its LP-optimizers block with nothing between the begin and end markers. The internal work is already taking shape around it. A new callback header includes the public header and stores `TVLcallbackfunc` and `TVLterminatefunc` in its `CallbackSlot` and `CallbackState`. The environment code now frees the callback state on close and clones it into child environments in `TVLparenv`. None of this compiles until those two function types exist publicly, and callers have no way to reach any of it. So the public declarations come first.

Both typedefs go in this header, not in the internal callback header, because callers must write functions of exactly these shapes to register them. The comments pin down their meaning. A callback returns nonzero to ask the running optimizer to stop. A termination function returns 0 to go on, or the status to stop with. That matches the contract of `limit_check`, which returns 0 or a solution status.

The status numbers are not free to choose. `check_run_clock` returns 11 when the deadline passes and 900 when the work limit is reached, and the callback header documents 13 as the user abort. So `TVL_STAT_ABORT_TIME_LIM` must be 11, `TVL_STAT_ABORT_DETTIME_LIM` 900 and `TVL_STAT_ABORT_USER` 13. I keep every other value as the numbering callers expect, gaps included. The quality items skip 20, 22 and 51, and the MIP codes start at 101. These numbers end up in callers' code and files, so nothing gets renumbered. I use plain `#define`s rather than an enum. That keeps the values usable from C preprocessor conditionals and probably matches the rest of the header, which I still need to check. The callback contexts and info items follow the same rule. MIP-related ones start at 101, and `CallbackData::answer` answers by these `which` values.

Const-ness follows the existing pattern. Queries take `TVLCENVptr`/`TVLCLPptr`. Anything that changes the environment or the problem takes the mutable pointers: the optimizers, `TVLcopybase`, `TVLcopystart` and every `set...callbackfunc`. The row-status comment on `TVLcopybase` is worth having, because "at upper" for a row only makes sense for ranged rows (rhs + rngval). `TVLdualfarkas` documents that both of its outputs are optional, so its implementation must accept null for either one. The termination-function setter carries an `E` in its name that the other setters lack. The reason is unclear, but callers call it by that name, so I keep it.

Edge cases sit mostly in the implementation, but the header has to describe them faithfully. `TVLsetterminate` takes a `volatile int *` because the caller's flag changes while a run is in progress. `RunScope` treats a limit of 1e75 or more as no limit. Nested runs take the smaller deadline and work limit. `callbacks_clone` copies the registrations into the child but not the run record. If the callback state cannot be allocated, the run goes on without limits. Nothing the header promises conflicts with these rules.

Still to do: implementing every declared function behind these prototypes, and wiring `limit_check` and `call_lp_callback` into the simplex loops. Tests should cover four things. First, the numeric values of the statuses that `limit_check` can produce are 11, 900 and 13. Second, a callback set with each `set...` function comes back unchanged from the matching `get...`, with the same handle. Third, a child environment from `TVLparenv` inherits the registrations. Fourth, a set termination flag or a nonzero callback result stops an LP run with the user-abort status, which `TVLgetstat` then reports.